Saving a Lua-serialized file should simply open the target for writing and write into it, as appending already does. Right now every file layer has to supply its own replace and discard operations, plus a pak-only helper, just to support one "write beside, then swap" scheme. That scheme and the obligations it puts on every file layer should go.

Today `KVSerializeLuaFile::Open`, for a non-append write, builds a `KVWriteAside` and opens through it. `Close` then hands the outcome to `m_aside->Finish` instead of closing the handle itself. To make that work, the `IKVFile` interface declares pure virtual `ReplaceFile` and `DiscardFile`. `KVPak` forwards both to `m_platform`, the disk-file classes implement or alias them, and `KVPak::PlainLayer` exists to reach the platform layer behind a pak. I am taking the scheme out rather than keeping the interface methods as unused defaults, because leaving them pure virtual would keep forcing every implementation to carry them.

Write mode goes back to `file->Open(resolved, KVFILE_WRITE, &handle)`. `Close` calls `m_file->Close(m_handle)` and returns true only if that close succeeded, the flush succeeded, and `m_failed` is unset. The append branch through `OpenForAppend` and the directory creation stay as they are. `PlainFileExists` stays too.

Besides this file, the removal has to reach the interface header, the pak header, both disk-file headers, the test disk file's rename-based `ReplaceFile`, and the `m_aside` member. `KVWriteAside` itself probably goes as well, and any other `PlainLayer` caller still needs a look. Tests should pin down two things: a failed flush or `m_failed` makes `Close` return false, and a write-mode open produces the target file directly.